The damage-yield tests lean on process-wide singletons. Each test writes zeb into the shared particle state, pokes the global run configuration and options, and calls a yield routine that reads all of that and stores its result in another global. TearDown then has to reset four separate globals so that one test does not leak into the next. As the yield calculation moves to an interface that takes its inputs and returns its result, these tests need to follow. Each fixture should own its configuration and options and get yields back directly. No global should be touched or restored.

Today the fixture's yieldsAt helper assigns particleState().zeb, calls computeDamageYields() with no arguments, and reads the answer back from damageYields(). The test bodies mutate runConfig() fields (conc, chmx, fnsd, po2) and runOptions() flags (zebDependentOxygen, oxygenEffect) in place. TearDown calls resetRunConfig, resetRunOptions, resetParticleState and resetDamageYields. It is correct, but a forgotten reset silently couples tests, and the file has to include the particle-state and command-line headers only to reach those globals.

computeDamageYields now takes the zeb value, a RunConfig and a RunOptions, and returns a DamageYields. So the cleanest form is a fixture holding a RunConfig and a RunOptions as members. Gtest builds a fresh fixture per test, so each test starts from their defaults with no teardown at all. yieldsAt becomes a const member that forwards zeb and both members. The assertions stay the same, and each body writes to config or options instead of the accessors. The other test files moving off the globals could have suggested a shared helper. Here a one-line member is enough, and the one thing the expected values depend on is that a default-constructed RunConfig and RunOptions hold the same defaults the old reset functions restored. I believe that holds, but it needs checking.

The includes change too. The commandLine and particleState headers go, because nothing here touches particle state or the global accessors any more. runOptions.h comes in because RunOptions is used directly, and runConfig.h stays. I should check that damageYields.h is still reached through the existing includes, and that nothing else in the file still calls a removed global.

The tests should keep pinning down the same behaviour. The segment length follows the saturating curve. The DMSO cases scale strand breaks toward the non-scavengeable share, including the case with no scavenger, which must give the full yield rather than 0/0, with base damages at three times the strand breaks. The repair probability follows the oxygen model at normoxia, at po2 of zero, at zeb equal to q, and when the zeb dependence and then the oxygen effect are switched off.